Today the program cannot keep a working state. Each time a recording is reopened, the cursors and zoom have to be set up by hand again. Users want a way to save the shown recording's file together with its cursors and zoom as a session, and to open that session later so they can pick up where they left off.

This header holds the command IDs for the frame's menus. The Export entries sit at 33101 and 33102, and the cursor commands sit at 0x8310 and 0x8311. To add Save Session and Open Session I need two new IDs here. They go in the File menu after Export, and the comment says what a session holds. I am using 0x8320 and 0x8321 to stay next to the cursor block. These values have to stay clear of every other ID in the table, and I still need to check that nothing else uses them.

The new IDs also have to be wired in several other places. They need action text, prompts, entries in the menu, the RunCommand dispatch and AllCommandIds. CommandUiFor needs enable rules: Save is enabled with shown data while the program is idle, and Open is enabled whenever nothing is reading, the same rule as Open Recording. The tests should pin down those rules. They should also pin the File menu lines, with Save greyed out in a fresh program, and show that Open Session is enabled from the very start.